Log lines that print printer names, device URIs, CUPS error strings and similar values write those values raw. A name with control characters or no length limit can break or flood the log. Such values should be logged in a bounded, cleaned-up form, consistently across the codebase.

In StatusWatcher::set_current_printer, the Chosen case passes chosen.name directly to pklog's %s. The name comes from outside the program, from CUPS queue data, so it may hold control characters or be very long. A newline in it could fake a second log entry. Other call sites differ. UIConfig, for example, relies on a %.256s precision, which caps length but leaves control characters in place. Putting width specifiers at every call site would still leave the content unclean. So I am routing these values through one shared helper, zeltrak::safe_text(value, 256).c_str(), the same way the other logging sites are being converted.

Here I only need the include and the wrapped argument. The 256 cap matches what the sibling reader in CurrentStatusReader uses. The .c_str() result is a temporary that lives until the end of the full expression, so it stays valid for the pklog call. Because chosen.name is a fixed buffer, the helper probably has to stop at the cap even when no terminator appears, and that is worth checking in its implementation. Tests of the helper should pin down truncation at the limit, replacement of control characters, and handling of null input, since the CupsPrinterState site may pass a null name.